When a label is printed, the next disk number is read from the settings profile. If the profile file itself cannot be read, the read answers with empty text, the same as a number never stored. The user is then told something misleading about the stored disk number, or the label goes ahead on a wrong basis, instead of hearing that the settings could not be read and why. Printing should tell these two cases apart. When the file cannot be read, the user should be told so, with the reason, and the label should not be numbered.

Today cmdPrint_Click passes the text from ProfileAccess(m_services, "GET", "GLOBAL", "ID_INDEX") to NextStoredNumber. That helper returns an optional and fills a problem string through an out parameter. GET turns an unreadable file into an empty string, so NextStoredNumber only ever sees the text. It cannot know the file failed. Probably it then reports that "" is not a number, which points the user at Configure when the real trouble is the file. The profile layer is gaining a ProfileGet that returns a Result, either the text or the reason the profile cannot be read. There is also a ProfileUnreadableMessage to word that reason for the user. The main form already uses the pair so that an unreadable profile is not mistaken for a first run.

I want NextStoredNumber to do the read itself and return a Result<std::int16_t>. Then the three ways it can fail share one path to the message box: the file cannot be read, the text is not a number, or the number has no successor within -32768 to 32767. Keeping the optional and the out string would mean threading a third case through a side channel. I could instead check ProfileGet in cmdPrint_Click before calling the helper, but that splits one question, "what number comes next", across two places. The two existing messages keep their wording and now quote *stored. The caller shrinks to a check of the Result and MsgBox with next.reason(), then cmdRefresh_Click as before.

The write after a successful print has to follow the new ProfileWriteKeys signature. It now returns Result<ProfileStatuses> instead of a ProfileWriteReport with allWritten() and a reason field. The check becomes !saved, and saved.reason() goes to NotSavedMessage. That Result fails when the store as a whole cannot write. A key the store refuses still comes back as a status inside a successful Result. The one key written here has fixed names and an integer value, which the store probably accepts, so the failure that matters is the whole-store one. The <optional> include can go from this file.

Tests on the profile layer already cover ProfileGet telling a file that cannot be read apart from a key that is not set. For this form, a test should point the profile at something unreadable, such as a directory where the file should be. Pressing print should then show the unreadable-profile message and print nothing. The two existing number messages should still appear for non-numeric text and for 32767.